The terminal output knows when it opens a prompt line, but nothing else learns when that prompt ends. It can end with an explicit newline, with an echoed answer, by a progress line taking over, or with the terminal itself echoing what the user typed. Whatever waits for the prompt to finish should be told at each of those points. A line that the terminal has already ended should not get a second line break. Each output path should still leave the cursor on a clean line.

Today `CloseOpenLine` writes a newline and resets `open_`, and `Echo` resets it silently. `Progress` deals with an open prompt by prefixing "\n\r". None of these report that a prompt finished, so anything deferred until the prompt is answered has no signal to act on. When the terminal echoes the user's answer itself, `open_` probably stays `Prompt`. The next `Progress` or `CloseOpenLine` then writes a newline the screen does not need. I want one place, `PromptEnded`, that clears the state and calls an optional `onPromptEnded_` hook. Every prompt ending should go through it: `CloseOpenLine`, `Echo`, a new entry point for an answer the terminal already echoed (which writes nothing), and a public `EndPrompt`.

`Progress` should close the prompt through `CloseOpenLine` rather than keep its own "\n\r" branch, so the hook fires there too. The tricky case is that the hook may itself emit progress and leave a line open. So after it runs, `CloseOpenLine` calls itself once more to end that line. The recursion stops because `open_` is no longer `Prompt` on the second pass. Tests should check three things. The hook runs exactly once per prompt on each ending path. A terminal-echoed answer produces no extra newline. A progress line opened by the hook is closed before the caller writes on.